When a record part is deleted while it is recording, the microphone still counts its slot as busy until more input arrives. It should let go of that slot at once, so it stops keeping sound that nobody wants. A later recording should get only its own sound.

Each slot holds a weak `RecordPart` handle. When the part is deleted, the handle goes null, but `InUse` stays true until a later buffer frees the slot. Until then, `AnySlotInUse` reports true, so the microphone keeps wanting sound. `StartFor` also skips that slot when it looks for a free one, and may add a new slot instead. I could hook the part's deletion to free the slot eagerly. But the code already relies on lazy cleanup at the next buffer, so I'd rather treat "in use with no record part" as not in use in both `AnySlotInUse` and the free-slot search in `StartFor`.

Reusing such a slot before the cleanup runs means it may still hold stale sounds. So `StartFor` should call `FreeSlot` on the chosen slot before claiming it. I still need to check that `FreeSlot` is harmless on a freshly inserted `TSlot{}`. The test should delete a recording part mid-recording and expect `AnySlotInUse` to be false right away. It should then feed more input, start and stop a second part, and check that it gets exactly one buffer. Finally, it should check that `Ignore` is back to true afterwards.